The archive code has drifted from the project's clang-format style: long lines, odd wrapping and an empty constructor body spread over two lines. This makes every later diff noisier. It also carries some leftovers. The helper that turns a history filter into SQL conditions takes a table-alias argument, but every query passes the same alias. The list of run outcomes is declared in the archive header, although it describes filters and is checked next to them. The server description defines an equality operator that nothing seems to need. I want this tidied with no change in behaviour.

Today `Archivio::condizioni` takes a `tabella` string and fills it into each condition. Each condition is a `QStringLiteral` with a `%1` placeholder, run through `.arg(tabella)`. I checked the callers: `perOgniProva`, `statistiche`, `statisticheDelBanco` and `rese`. All four pass `QStringLiteral("p")`, and all four queries name the runs table `prove p`. The parameter suggests a flexibility that no query uses. It also costs a `.arg` call on every condition.

I considered keeping the parameter and only reformatting. That leaves a false hint that some query uses a different alias. Instead I will fix the alias at `p` and have the lambda take a plain `const char *`, converted with `QString::fromLatin1`. The header declaration then states in a comment that the conditions are on runs named p, with their values in order. That comment is the contract callers must follow.

One edge case needs care: the `LIKE ... ESCAPE '\\'` condition for unit prefixes. The `ESCAPE '\\'` part of the C++ literal stays byte-for-byte the same, so SQL still receives a single backslash as the escape character. The escaping of `\`, `%` and `_` in the pattern is untouched. Order also matters, because values are bound positionally. In `statisticheDelBanco` the list starts with `sha` for the `p.sha_banco = ?` placeholder, and the filter's values are appended after it. That order stays as it is, and so does the order in which conditions are added.

The outcome constants and `Esiti::tutti()` move out of the archive header and away from the definition in this file. The declarations go to the header that holds `FiltroProve`, since `esitoValido` checks an outcome against exactly that list. The definition of `tutti()` has to live in some source file that still compiles. It probably belongs beside `esitoValido`, but I still need to confirm where that function is defined. Every user of `Esiti::` must still see the new header. The archive code itself uses the literal 'interrotta' and 'conforme' in SQL, so it doesn't depend on the constants. Likewise, `Server::operator==` and its definition go away. Before removing it I need to grep to confirm that nothing compares two `Server` values, including any settings or reconnect logic.

The rest is formatter output. The pieces are: `processoCorrente`'s chained `.arg` calls, the `addDatabase` lines for SQLite and PostgreSQL, the schema-version refusal message, the subquery placeholder string in `registraLettura`, the bind list in `ricevi`, the statistics and yield SQL, and the signatures of `cpk`, `statisticheDelBanco` and `precedenti`. In the bind loop of `ricevi`, the eleven values must stay in the same order, ending with `r.esito`. I'll reread that loop after rewrapping rather than trust the tool blindly. The test file and the URL parser get the same formatting pass, and none of their logic changes.

For tests, the existing archive tests should pass unchanged, and nothing new is needed for pure formatting. What I want pinned down is the filter path. A history or statistics query should be filtered by a unit prefix containing `_` or `%`, and by date range, outcome, station, operator, bench and bench hash. It should return the same rows on both SQLite and the PostgreSQL test server. The per-bench statistics should be covered too, since that query prepends its own bound value. A check that `Esiti::tutti()` still lists the five outcomes, and that `esitoValido` accepts them and rejects others, guards the move.